When the Port window's placement is saved on close, the outcome of the settings-file write is discarded. A file that cannot be written to stays silent. Callers need to know whether the write happened, so a failed write can be reported to the user the same way it is for other windows.

WritePortPlacement fills a FormCloseState from the PortPlacement. That state holds the rectangle, topmost from AlwaysOnTopPO, the header widths, and one expanded key per port. It then calls WriteWindowKeys and throws the result away. WriteWindowKeys is moving from a bool to a SettingsWrite result, where a file that exists but cannot be read is left alone and reported as Failed. The Watch window already passes that result on so it can be reported once a run. Port does not, so a failure there is never seen. I'll make WritePortPlacement return the SettingsWrite unchanged and update the header declaration, which needs the settings_file include.

I could report the failure inside this function instead. But the header says the caller applies the save rule, and this function has no prompts or run state. So returning the result is the smaller fit. Pinout and Plot get the same treatment. The callers probably need a look so they actually report the result. A test should check that Written comes back normally and Failed comes back for an unreadable existing file, with that file left as it was.